The earlier-release VDP layer still behaves like the main VDP in three places where the earlier release behaved differently. After a VRAM fill through its data port, the status register reports DMA busy, which the earlier release never did. With Enhance Visibility on, its palette gets shadow and highlight forms and register 7's background colour, where the earlier release put the fixed palette flat into all four blocks. In interlace mode it draws single-resolution lines, and the window rectangle is lost. States and games that expect the earlier behaviour render or poll wrongly. The main VDP must keep its current behaviour.

At present the earlier-release layer sends data-port words straight to vdp_write_data through vdp_write_word_port. A fill therefore runs the main VDP's status bookkeeping, and the next status read shows bit 0x02 set. The palette rebuild always runs write_entry for each of the 64 entries and then copies the register 7 background colour into colour 0 of every block. The earlier-release render_line always calls vdp_render_genesis_line, so interlace double resolution never reaches it. The interlace path itself honours the odd-field flag and has no window at all.

I want each difference as a small switch that vdp_clear_state_v024 turns on and vdp_reset_all turns off. That is the pattern vdp_sprite_limit_always and vdp_window_rect already use, and the state table comment lists those flags with the same lifetimes. The other choice is to copy palette and interlace rendering into the legacy layer, but that would duplicate most of the renderer for a few lines of difference.

For the fill, the cleanest fix is a data-port wrapper. It saves vdp_control_state.status, calls the main write so stores and fills still happen, and then restores the status. The legacy bus routes its data port through that wrapper.

For the palette, vdp_visibility_palette_flat together with cfg_enhance_visibility takes an early path. It writes host_colour of each kVisibilityPalette entry unchanged into all four blocks and ignores register 7.

For interlace, vdp_interlace_one_field forces field() to 0, and vdp_output_row_interlace then returns the line number, before cfg_squash_interlace is even consulted. Every frame draws the even field's rows into line n. Render_line picks the interlace renderer when vdp_control_state.interlace is set. I pull the rectangle code out of vdp_render_genesis_line into rect_window so the interlace path can draw the window over plane A at vdp_render_line_number. That draw uses single-resolution rows, which matches how the layer's window is described.

Edge cases: the rectangle check uses unsigned wrap, where y - first_line < line_count. The column end is clamped to 40 or 32 by screen width. In the palette test, Enhance Visibility has to be reset to 0 afterwards even when an assertion fails, so a scope guard does it. Restoring the saved status also undoes any other status change the write made. Probably nothing else matters there, but I should check what else vdp_write_data touches in the status.

The tests should pin the three differences and prove the main VDP is unchanged. For the fill, the filled VRAM word reads 0x5A5A with status bit 0x02 clear, and the same command through vdp_write_data shows 0x02. For the palette, all four blocks are equal and entry 0 is the fixed palette's colour 0, not colour 5. With the flag cleared, highlight differs from normal and block 1's colour 0 equals its colour 5. For interlace, I use 64-byte tiles with one colour per row and draw line 3 in both fields. Each gives the even field's tile row 6 at output row 3, and rows 6 and 7 of the buffer stay empty. A window from column 8 shows its tile at column 100. With the one-field flag cleared, the odd field gives tile row 7.